The settings and about pages of the panel should grow to their natural height, but only as far as the screen the panel is on allows. Past that point they should scroll instead of running off the screen. Screenshot rendering needs the opposite: these pages must always render whole, so the pictures come out the same on every machine whatever its screen size.

PanelController already knows which screen the panel is on. panelScreen() returns the window's screen, or the primary screen if there is no window yet, and it has a panelScreenChanged signal. The QML has no limit value to size settings and about against. I'm exposing a naturalHeightLimit property on the controller and notifying it through panelScreenChanged, so it updates when the panel moves to another screen without needing a new signal. The value is the available geometry height minus 40, but never below 400. If panelScreen() gives no screen, it falls back to 860.

For screenshots, a plain override is better than faking a screen. setNaturalHeightLimit takes a std::optional<double>, and the screenshot renderer passes infinity so nothing ever scrolls. Passing an empty optional returns to the screen-based value. The setter also emits panelScreenChanged so QML bindings pick up the new value. The QML for settings and about probably still has to bind to the property and add scrolling. A test should cover the 400 floor on a short screen, the minus-40 value on a tall one, and the override returning exactly what was set.